The recorded-programs test double should treat each live pid as one process: every handle opened on it sees the same single end, and opening again does not pile up descriptors. The dhclient renew path, which stops its daemon and waits for it to end, needs this faithful model to be tested, including when the pid is reused.

Today `CRecordedPrograms::Open` makes a fresh pipe for every call on a live pid. It keeps the write end in a per-pid vector in `m_held` and gives the read end to the handle. So each handle has its own pipe, and `m_held` gains a descriptor with every open of a live pid. A real process handle is more like one object per process. Code that opens a pid repeatedly, for example while waiting, probably leaves a growing pile of write ends. Whether they all close together then depends on how `EndGone` and `End` drop the entry, which still needs a look.

I will keep one pipe per held pid in a small `SPipe` with `Read` and `Kept` members. Each `Open` hands out an `F_DUPFD_CLOEXEC` duplicate of `Read`, and it returns nothing if `pipe2` or the duplicate fails. Dropping the entry then closes `Kept` once, and every handle reads EOF together. The header's `m_held` type changes to match. A test should renew a dhclient daemon twice: once with its pid left free, and once with the pid retaken by a user's process. In both cases renew must finish within `COMMAND_LIMIT`, run two commands with the last one ending in the link name, and send no signals.